The monitor's terminal section and the SNMP agent each read the raw KXSDTU record in their own way. The monitor turns the state number into a word itself, decides on its own when a terminal counts as reported, prints lossPercent as it comes, and builds its JSON by hand. The agent clamps and rounds the loss separately. The two views of the same terminal can drift apart, and every new field means edits in several places. The terminal figures should be read in one agreed way, with the text, JSON and Prometheus output following that reading. The group-member and interface sections should work the same way.

Today this section works from raw numbers. `state_word` takes the `int32_t` state and looks it up with `kxfigures::terminal_states().of(state).word`. A local `reported` treats any state other than `KXS_DTU_ABSENT` as reported. `has_loss` requires a reported terminal that also has packets or lost packets. `loss` formats `dtu.lossPercent` directly with "%.2f%%". `json_of` spells out each key by hand, gives `lossPercent` as null when the terminal is not reported, and sends both the state word and the raw `status` number. None of this is shared with the agent, which has its own `loss_of` that clamps to 0 to 100 and treats a non-finite value as zero. So the monitor can print a loss the agent would never serve.

The cause is that no single description of a terminal's fields exists. Each consumer decodes the struct again. I want one described set of terminal fields in `kxfigures::terminals`, reached through "described.h", that every consumer reads from. It should hold a `state` field whose value `word_of` turns into text, a `loss` field whose reading carries `known` and `percent`, `reported`, and an `all` list for records. The agent is moving to read `fields::Field<Record>` through `serve_field`, so the monitor should read the same objects instead of patching its own helpers.

I could keep `json_of` and swap a few expressions inside it, but then the key list would still be hand-kept and would still drift. Instead the JSON comes from `json_records(dtus, described::all)`. The group and interface sections do the same with their own `all`, so all three sections build JSON the same way. The text table and Prometheus stay hand-written because their layout is this section's own choice. Only the values they show come from the described fields. `state_word` now takes the whole record, so every call site passes `**d` or `*d` rather than `->state`. That includes the count lambda in `prom_of` and the per-terminal `prom.states` call.

The local `reported` goes away. `using described::reported;` keeps the `_info` gauge's filter working under the same name, but I should check that its meaning still matches "state is not absent". `has_loss` now relies on `loss.read(dtu).known` rather than `reported`. I need to confirm that `known` is false exactly for absent terminals, or the "-" shown in the LOSS column would change. The printed percent now comes from `loss.read(dtu).percent`, so whatever clamping or non-finite handling the shared field applies reaches the table as well. That is probably a visible change for a NaN or out-of-range loss, and I should check what that field actually does. The states used for the Prometheus series, `kStates` and the owned/unowned pair picked with `KXS_DTU_OWNED - 1` and `KXS_DTU_UNOWNED - 1`, stay as they are.

Other files have to change with this one. The agent moves to described figures. The group section reads role and offline through `members::role`. The interface section reads state through `interfaces::state`. Each loses its own `json_of`. The text tables keep their columns, and I only reflow one row call.

Tests should fix the JSON for a reported terminal and for an absent one. They should check the key names against what clients used before, and that loss is null or absent when not known. They should cover the state word for every named state and for an unexpected number. They should check the LOSS column for an absent terminal, for a reported one with no packets, and for a loss outside 0 to 100 or NaN. They should also confirm that the agent and the monitor now agree on that value.